A drill window opened from a result list shows every row of the drill. There is no way to narrow it down. When a drill returns a couple of hundred audit rows, finding the ones about a given record or action means scrolling. Printing or exporting then gives the whole lot.

I want a text filter in the drill window that keeps only the rows containing the typed text, ignoring case. Headings and totals should drop out while the filter is set, because they no longer add up. The row count should read like "12 lignes sur 194". Print and Excel export should cover just the rows shown. Drilling further from a filtered row must still open the right record.

Today DrillDialog builds its ListView directly on `result_.list`, the result's own QenListWindow. The count label is set once from `result_.DataRows()` when the dialog is built. CellActivated passes the view's row straight to `result_.record_of` and the further drill. Print and export probably read what the view holds, so they always cover the full result. Nothing lets the user narrow the rows.

The simplest idea is to narrow `result_.list` in place. That would break two things. Further drills and `record_of` index into `result_.list` by row, and the unfiltered rows have to stay available so the filter can be cleared. I will keep the result whole and give the view its own copy instead. That copy is a `shown_` QenListWindow with the same Id, columns and styles. A vector `origin_` maps each shown row back to its row in `result_.list`. Activation translates through `origin_` and bounds-checks the index first. The row style hook in the unstyled branch now has to look at `shown_` rather than the result. Its bold flag is row-indexed, and the rows it sees are the filtered ones.

I could hide rows in the view instead, but the view seems to render the list window it is given. The print and export paths probably take that same list. Rebuilding a real list means both follow the filter for free, which is what the dialog's header comment will promise. I still need to check that CmPrint and CmExport read from the view's list and not from `result_.list`.

`SetFilter` clears `shown_` and walks `result_.list` inside a ListBatch, so the repaint happens once. It re-adds each row that passes the filter and records its origin. With an empty filter after trimming, every row goes through, headings and totals included, so the unfiltered dialog looks as it did. With a filter, rows whose item data is 0 or -1 are skipped, on my reading that those mark headings and totals, since their sums would be wrong for a subset. The match is a case-insensitive substring test on the row's UTF-8 text. The count counts data rows in `shown_` with the same 0/-1 test. It appends " sur N" with N from `DataRows()` only while a filter is set. `SetFilter` is public so tests can drive it. When called directly it also updates the QLineEdit. That fires `textChanged` and comes back into `SetFilter` once, where the text now matches, so there is no loop. The constructor calls it with an empty string to fill the view before `FitColumnsToContents`. The label is created empty, so this is also what first sets the count.

The filter sits on its own row above the list, labelled "Fi&ltre :" with the line edit as its buddy. It has a clear button and a placeholder. The header needs `<memory>`, `<vector>` and a forward declaration of QLineEdit. The implementation needs the QLineEdit and list_window includes.

The test should open a real drill and compute from `result_.list` how many data rows (item data > 0) contain "->C". It then sets the filter to "->c", lowercase to prove case doesn't matter. It should check that the view's list has exactly that many rows, which proves the total is dropped, and that the count label reads "N lignes sur ALL". It should print and count "Modification" in the PDF text to confirm the printout has only the shown rows. Finally, it should clear the filter and check that the view's row count matches the full list again, headings and totals restored.